Today e16rec can only record straight from an E16 module for a fixed length, and nothing else can watch that recording while it runs. I want it to share a live recording over ZeroMQ with --publish ENDPOINT, and to record another e16rec's stream with --source ENDPOINT. A publisher or a subscriber given no -t or -n should run until Ctrl-C and exit 0. A mistyped endpoint, or a --source combined with module options it cannot use, should be refused at once with a one-line reason, before any module is opened. The help should explain all of this.

Right now ParseOptions passes each argument to TakeArgument, which finds the Spec and runs its apply lambda. The only check made across options afterwards is the "less than one kadr" guard on seconds times rate, skipped when -n was given. -t resets kadrs and -n sets it, so the options only say which length unit won. They cannot say whether the user gave a length at all, because seconds always holds a value (default 2). A run that should last "until a signal" when no length is given needs that fact, so both the -t and -n lambdas will set a new lengthGiven flag. The Options struct needs that flag plus publish and source strings, and the run loop has to act on them. That code still needs a look.

I want the endpoints checked while parsing, not left to fail at bind or connect time, so a typo is named before the module is opened. IsEndpoint accepts ipc:// followed by a non-empty path. For tcp://, the port is whatever follows the last colon, which keeps a bracketed IPv6 host intact. It needs a non-empty host and a port from 1 to 65535 through ParseNumber. The bound side (publish) also accepts "*" as the port, and it is the only side that accepts "*" as the host, since a subscriber cannot connect to a wildcard. One edge: for strings like "tcp://" or "tcp://host" with no port, rfind lands on the colon inside the scheme, so colon minus 6 wraps around. substr from position 6 with that huge count is still legal and just yields the rest of the text, and the colon > 6 test then refuses it. Each lambda stores the value before validating, matching the other specs, and the common error path quotes it together with the spec's description.

For the conflict check I considered comparing option values against their defaults after parsing. That fails: -r 1000 looks exactly like no -r. Instead TakeArgument will collect the long name of every option it takes, for flags and for valued options alike, into a vector owned by ParseOptions. With --source set, any of publish, channels, range, rate, address, inputs, setup or choose-address is refused with one line naming the offender. The stream supplies the module, channels and rate, and relaying a subscription is not something I want here. -t, -n, -o, --buffer, --force and -q stay allowed. With a source, -t and -n count kadrs received.

The one-kadr guard has to skip --source runs, because the rate there comes from the stream and the local rate is meaningless. With --publish and no length, seconds is still the default, so the guard passes as before.

The usage text needs the two new options. It also needs the -t default qualified, since under --publish or --source it means until Ctrl-C or the stream's end. The exit-status paragraph has to say that a signal ending a run with no -t or -n gives 0, not 128 plus the signal. Elsewhere, e16scope gains its own --source and a Stream field backed by a stream reader, but this parser only has to validate and forward.

Tests should pin down the refusal lines exactly: a udp:// scheme, port 65536, --source with a "*" host, and --source with -c, which names --channels. A publisher run without a length, stopped by a signal, should exit 0. Its first line should be "publishing on" with the endpoint, and its summary should report the kadrs recorded without counting against a length. Accepting tcp://*:* for --publish and refusing a bare ipc:// would also be worth covering.